A firmware upload over ZModem can hang the server. If the sender goes quiet partway through, the transfer waits for the full time-out, and a new client that connects meanwhile is locked out. A stalled upload should end after a period of silence and should give way when another client connects.

Right now ZModemReceiver::receive polls the client socket, rz's stderr, rz's stdin pipe and the wake descriptor. It leaves the loop only when rz exits, the overall deadline passes, the stored files grow past mMaxBytes, a stop is signalled, or poll fails. A peer that sends nothing therefore keeps the server inside the update until the deadline, which can be long. I am adding an idle limit, defaulting to 10000 ms, and a take-over descriptor with no default (-1). Both get setters next to setMaxBytes, so the engine can pass in options.uploadIdleLimit and the server's listening socket.

Activity means bytes received from the socket or output read from rz's stderr. Draining pending data into rz does not count, since that is only our own progress. Using a poll slot for the listening fd fits the existing loop. An fd of -1 is ignored by poll, so callers who set nothing keep the old behaviour. The idle and take-over exits each need their own log message. Tests should check that a silent peer aborts after the limit, that a pending connection on the listening socket aborts the transfer, and that a steady stream of data keeps it alive.